Installing or uninstalling the command-line launcher touches a path that another process can change while we work. Today, if a different file is moved into the launcher's place at the wrong moment, install opens that file and truncates it, writing our script into it. That destroys someone else's file. Install and uninstall should only ever create, replace or remove a launcher that is ours. They should never write into a file that is not. They should also leave no half-made files beside the launcher when they finish, whatever the outcome.

Right now the launcher is written by `write_file`. It opens the launcher path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes the script through that descriptor. `O_NOFOLLOW` keeps a symlink from being followed. A plain regular file that another process renames into place after we decided the path was ours, or empty, still gets opened, truncated and overwritten. The cause is that we write through whatever file the path names at open time.

I'd stop writing through the path at all. The script goes into a fresh file made with `mkostemp` in the same directory, and that file is then renamed over the launcher. A rename can only replace what is at the path; it never changes the contents of a file someone else holds. To decide whether the current file is ours, I open it with `O_NOFOLLOW | O_NONBLOCK` so a FIFO swapped in cannot block. I read up to one byte past the size limit so a file that grew is caught, and I record its device and inode. Just before the rename or unlink, I `lstat` again and act only if the path still names that file. A gap between that check and the rename or unlink remains, and POSIX offers no call that closes it. I will say so plainly rather than claim more. The temporary file has to be removed on every failure path.

The test should pin the property that can hold. One thread repeatedly puts our launcher back through a hard link and then renames a freshly written foreign file into place, 3000 times. Each foreign file keeps a second hard-link name so its contents can be read wherever it ends up. Meanwhile the main thread loops `install` and `uninstall`. Afterwards every kept file must still hold exactly its own text. The only entry left in the directory may be the launcher path, so no temporary file lingers. This needs `<atomic>` and `<thread>`.